The command line loads the language table its own way, so its output does not get the number and date forms that go with that language. The window already does. Both front ends should settle the language and its formats by the same rule, so that they print counts and dates alike.

Today LoadLanguage only fills the LanguageTable. MainWindow::ApplyLanguage then works out state_.Formats separately through FormatsForLanguage(!load.fromFile, systemFormats_). The command line calls LoadLanguage or LoadBuiltIn directly and never makes that second step. Text helpers like CountsText and ConfirmationText are starting to take a TextFormats, so the command line needs the same decision the window makes. Copying the FormatsForLanguage call into each caller would let the two drift apart again. I'd rather declare one function beside LoadLanguage that loads the table and sets the formats together: the built-in tables' own forms, or the system's when a language file is in force.

The header has to include text_helpers.h for TextFormats. The `resolve` default stays LanguageFilePath, as LoadLanguage has it, and the window passes its own resolver. A fallback matters here: when a saved file fails and the table drops back to built-in, the formats should follow what actually loaded, because they key off load.fromFile. A test should pin that down: built-in index gives the built-in forms, a good language file gives the system's, and a failing file gives the built-in forms.